The background case-loading pass can only read a library from a database file path, and the case tree panel is tied to one file-backed store. The tree should be able to load cases from any kind of case library. It should also be able to switch to another library.

Right now CaseLoadingPass::Start takes a databasePath. The worker thread then builds its own MRecordBase and calls Open on it. When opening fails, the pass puts lastError into result.error. That ties the pass to one concrete store that reads a file. The tree panel holds an MRecordBase* as well, so a library that is not a plain database file cannot feed the tree. I want Start to take a CaseReaderOpener instead. The worker calls it, receives a CaseReader (or null with the error filled in), and runs LoadCaseItems on that reader. The reader still gets its own connection on the worker thread, so the store of the user-interface thread is never shared. I am not passing the UI store itself, because that would break that guarantee.

The header needs case_store.h for the opener type, and the comment should say "reader and connection on the library" now, not "database file". CaseLoadingWorker::Start and the panel change with it. Tests should build openers with MRecordBase::OpenerOf. They should check that a good path gives the same result as before and that a blocked path gives a non-empty error.